The plotter interface still has a `draw` parameter on `LineTo` and a `fill` parameter on `FillPolygon`. Neither is used, but both still show up in every override, including the recording test plotter. Drop these dead arguments so the interface says only what it actually does. That keeps subclasses and test doubles simple.

Today the base plotter declares `LineTo(const WorldPoint&, int draw = 1)` and `FillPolygon(const CGraPointList&, int fill = 1)`, and its own comments say the extra ints are not used. `CGraDCPlotter` repeats the same signatures. The recording plotter in this file overrides both with the same defaults and forwards `draw` and `fill` to `CGraDCPlotter`, which ignores them. I am removing the parameters from the abstract interface and from `CGraDCPlotter`. Because these functions are marked `override`, every subclass, including this recording one, has to match or the build fails.

In this file the work is only to change the two signatures and the forwarding calls. The recording logic stays as it is: paths still collect points, and fills still capture `FillColor()` and the points in the list. Other callers that pass an explicit second argument probably exist elsewhere and still need to be checked. A test should confirm that recorded paths and fills are unchanged and that the recorder still reaches the `CGraDCPlotter` drawing calls.